Sculpting dabs on dense meshes with several brush instances cost more than they should. Each dab does per-vertex and per-pair work that is repeated or avoidable. That includes square roots for vertices plainly outside the brush, writes to shared state for every pair, and object-space transforms that readers already recompute on demand. Moving points in the dab index is also heavier than it needs to be. I want dabs to get cheaper without changing what they do: the same displacements, touched flags, mask behaviour and display vectors, whether a dab walks the whole mesh or goes through the index.

Today `processVertex` loops over every instance whose box holds the vertex's dab-start point and takes a square root for each one before comparing against `radius_`. `addPair` then does the mode work. At its end it sets `strokeTouched[v]` and `vertexRecords[v].touched`, so those flags are written once per pair instead of once per vertex. `showVector` writes into `state_.instanceDisplayVectors` every time a higher vertex claims an instance. `moveVertex` updates the world point and also transforms it into `points[v]`, and it does that on the indexed path too, even though `runIndexed` already marks object points pending for `settleObjectPoints`.

I want the results to stay exactly the same, so each shortcut has to be conservative. For the radius test I compare the squared distance against `radius² · (1 + 1e-9)` first and skip only when it clearly exceeds that. Below the threshold I still take the root and keep the original `distance > radius_` test. A rounded root that lands exactly on the radius is therefore still accepted, and a zero radius behaves as before. A plain `squared > radius²` test would be faster but could disagree with the old sqrt comparison at the boundary.

`processVertex` now returns whether any instance reached the vertex. That is what `dabTouchCount[v] != 0` meant, because `addPair` increments the count before any mask check. So `runIndexed` can use the return value instead of reading the count again. `addPair` reports whether the pair counts as a touch, which is false when the mask weight is zero. `processVertex` ORs those results and sets both touched flags once. I still need to look through the middle of `addPair`'s mode switch for any other early return, because each one has to return false to keep the old flag semantics.

For the display vectors, `showVector` records into a new per-instance `display` field, and the pass publishes to the state once at the end of `run`. It publishes only for instances whose `displayOwner_` was set (`>= 0`), so instances that showed nothing leave the state untouched, as they do now. That depends on `displayOwner_` starting negative, which the constructor probably ensures; I'll check. Moving the world point is split from converting it. The whole-mesh loop still converts in place. The indexed path leaves all object points to `settleObjectPoints`, and that function's comment has to say it now handles every vertex, not just the unreached ones.

The grid's `move` takes the old point and the points array, to suit a flat cell layout with spare slots. `syncIndex` therefore hands it the dab-start point before overwriting it with the current world point. I'm also making `runWholeMesh` and `runIndexed` private, since `run` and the test-only `wholeMeshWalk` switch are the intended entry points.

For tests, the dab-modes test that compares `points` with `worldPoints` after a dab must call `settleObjectPoints` first, as every real reader does. The grid needs its own test. A box query should visit each point inside the boxes exactly once: after the build, after small moves, after crowding one cell past its spare room, and after moving points out past the bounds. Empty or NaN boxes should visit nothing. It would also be worth checking that whole-mesh and indexed dabs produce the same points, touched flags and display vectors.